When a command-line tool run ends through a console close, a logout or a shutdown, the stop request is counted like a Ctrl-C. A second such event aborts the run at once, even though nobody pressed Ctrl-C twice. Only a second Ctrl-C (or Ctrl-Break) from the terminal should abort. Other termination requests should only stop the run after the detector in hand, however often they arrive.

On Windows, the console control handler queues the stored callback on the application thread for every event. It returns TRUE for Ctrl-C and Ctrl-Break. For close, logout and shutdown it does something else, since the process ends when the handler returns. The callback takes no arguments, so ToolSession cannot tell an interactive interrupt from a lost session. Its callback aborts with exit code 130 on any second request. I'll make the callback take a bool saying whether the request came from the terminal, true for CTRL_C_EVENT and CTRL_BREAK_EVENT. I'll capture that flag in the queued lambda. While I'm there, the std::move on a const reference does nothing, so a plain copy is clearer.

The signature is shared, so the POSIX side has to change too. Its handler writes a byte per signal, one value for SIGINT and another for everything else. The notifier then reports one non-terminal request and one terminal request per interrupt. ToolSession keeps a separate interrupted_ flag and aborts only on a second terminal request. It prints the stop message only once for repeated non-terminal requests. The UI caller and the existing test just ignore the flag. A test should check that repeated SIGTERM never counts as terminal and that SIGINT does.